When the program starts on a bare X server such as a plain Xvfb, the display check connects, finds the display usable and disconnects. It was that server's only client, so the server resets before Qt opens its own connection. Anything another client put on the root window is wiped, and a client that connects during the reset can be turned away. The check should leave the display as it found it until Qt's own connection is open.

Today `connectTo` opens an xcb connection, records whether it has an error, and always calls `xcb_disconnect`. Then `graphicalSessionProblem` returns empty, and `runProgram` goes on to build the `QApplication`. On a server that resets when its last client leaves, that disconnect can be the last one. The reset clears root window properties and briefly refuses connections, including Qt's. I could avoid connecting at all, but the check needs a real connection so it can tell a refusal with a reason apart from a display that nobody answers on. So the fix is to keep the successful connection alive until Qt has one. I'll add a small noncopyable holder that owns the connection and releases it in its destructor. `connectTo` takes a pointer to it and `graphicalSessionProblem` an optional one, defaulting to null, so existing callers keep the old behaviour. Only a successful connection is handed over. A failed one is still disconnected, as before.

In `runProgram` I'll hold the display across the `QApplication` constructor and release it right after. `hold` releases any earlier connection, so calling it twice does not leak. The existing fixture's Xvfb probably needs `-noreset` so the earlier tests don't rely on resets. A new test should start a resetting Xvfb and have one client mark the root window. Then it runs the check with a holder, disconnects the marking client, and verifies that the mark survives and a new client is let in.